The start-up step from the command line waits for the window to be free by polling every 50 ms. It asks whether any modal, popup or progress dialog is up. That is wasteful, and it can miss a wait the window thread is in that has no such dialog. The step should run when the window's wait ends, not on a timer.

Right now ScheduleStartupStep makes a QTimer named "StartupStepWait". It first looks after kFirstLookMs, then polls WindowBusy every kWaitPollMs. WindowBusy looks for an active modal or popup widget, or a visible TProgressFrm. That is only an indirect sign that the window thread is stuck inside TModalWait::Exec. The real fact is whether Exec is running. So I give TModalWait a static Waiting(), backed by a counter that Exec raises on entry and lowers on return. It must be a counter, not a bool, because waits nest: a question asked during a run waits inside the run's wait. I also add a TModalWaitSignals singleton. Its Ended signal is emitted each time Exec returns. TModalWait itself is not a QObject, so a separate QObject is needed to carry the signal.

Held-back work can then connect to Ended and check Waiting() again, since an inner wait ending leaves the outer one still running. The start-up code switches to a TWindowFreeStep that keeps the "StartupStepWait" name, and WindowBusy goes away. Any other callers of WindowBusy still need a look. A test should check three things. Waiting() stays true across nested Execs and turns false only after the outermost one returns. Ended fires once per Exec. A scheduled step runs only after the last wait has ended.